Several test files each carry their own small copy of a "read a whole file into a string" routine. The copies differ: some open in binary mode, some do not. The tests should share one helper that reads a file's exact bytes, so that log checks and model-file slicing behave the same way everywhere.

In this mesh reader test, `log()` opens the error log with a plain `std::ifstream` (text mode) and streams `rdbuf()` into a `stringstream`. Further down, `EmptyAndCutModelFilesFailNamingTheFile` repeats the same pattern inline for `puppet.krmt`, this time opened with `std::ios::binary`. Copies of the same routine also exist in the settings-file, renderer, input-system, effect-file and error-log tests, some opening in binary and some not. I want one shared `fileText` in a test support header. It should always read in binary, because the puppet test finds "@indices" and cuts the text at positions in it. Offsets only hold if no newline translation happens. On POSIX, binary and text modes match anyway, so the log comparisons should not change.

One edge case matters. Several callers read a log that may not exist, such as the input test after `std::remove`, which expects "". Today, streaming from an unopened file gives an empty string, and the helper must keep that. `parse` still uses `istringstream`, so `<sstream>` stays in this file. The other test files drop their local readers and their now-unneeded `<sstream>`. A quick test of the helper should pin down exact bytes, including CR characters, plus an empty result for a missing path.